Several adapter operations still put bytes on the wire by calling the raw exchange themselves, each with hand-written packet and buffer handling, instead of going through the one generic command call that the lights and flash code use. Because of this, nothing stops a caller from handing BatchAccess a command code that is not a batch command. For example, the read-block code would make the adapter read an item's address as a block address and its value as a length. I want every command here to go through the one checked path. Requests with the wrong shape for their command should be refused with an exception before anything reaches the adapter.

Right now ReadBlock, WriteBlock and BatchAccess each call Transact directly with raw pointers, sizes cast to unsigned, a received counter and the timeout. ReadBlock builds its request with link::Request<link::kReadBlock> but then hands the bytes over without any tie to the command row. WriteBlock builds its whole packet by hand: a FieldWriter writes the kWriteBlock code, the address and the length, and then the data. It records the offset where the data starts so ShowBreakpoints can patch that region, and it returns the reply length without looking at the reply. BatchAccess passes the caller's command code straight into link::BatchRequest and Transact, and nothing checks that the code is a batch command. That is the gap. A caller can pass the read-block code with a batch item, and the adapter would then read that item as a block request.

The fix is to route all three through CallCommand from ice/command_call.h, which already carries a command row. The point of that call is that a request built for one command is refused with std::logic_error before it is ever sent under another command's row, so the mismatch check lives in one place. For BatchAccess I look up the row with link::BatchCommand(command). If there is no row, I throw std::invalid_argument("BatchAccess: not a batch command"). This happens right after the existing item-count check and before the request is built, so a refused call writes nothing. I could instead add ad-hoc code checks at each call site, or put the validation inside BatchRequest. Looking the row up first does both jobs in one step, though: it rejects a bad code, and it gives me the spec that CallCommand needs.

For WriteBlock I use a CommandPacket<link::kWriteBlock> built from the address and length, then append the data through its writer. Breakpoints are patched at request.At(link::kWriteBlock.requestBytes) instead of at a tracked writer offset. The old code treated the data as starting right after three 32-bit fields. This only stays equivalent if requestBytes is exactly that header size, which I should confirm in link/commands.h. The exchange becomes ExchangeRequest<link::kWriteBlock>, and I keep returning only the reply length, unexamined as before. The length > GetWriteChunk() refusal stays first, so an oversize block still sends nothing.

ReadBlock passes a span over the caller's buffer of length bytes as the reply target. The received > length overflow check and HideBreakpoints over the received range stay as they are. In BatchAccess the reply becomes a CommandReply<link::kBatchReplyCapacity>. I forward wantReply to CallCommand so fire-and-forget batches still skip the read. The short-reply check and the output loop now use reply.length and reply.Word at the same pair offsets as before.

IsTargetAlive currently asks AnyRecordOpen(). The transports and their records are moving into the adapter list (CAdapterList in ice/adapter_list.h), so that check becomes m_adapters.AnyOpen(). Other users of the old record helpers probably need the same change, and the header comment describing the layer should describe the list and the single generic call. The stream-write path in the neighbouring file moves to a run-based exchange as well, so TransactRun belongs in the header's lock description.

Tests should pin down the refusals and confirm that nothing was written in each case. BatchAccess with link::kCmdReadBlock must throw std::invalid_argument and leave the device's written log empty. CallCommand with kMcuFreeRun's row and a Request built for kMcuStopRun must throw std::logic_error, also without writing. The existing oversize WriteBlock test already asserts that nothing was sent.